Informational messages always pop up as a modal message box, so anything that runs without a user at the screen, such as automated tests or batch runs, stalls or cannot check the text. Callers need a way to send these messages somewhere else instead of the dialog.

Today ShowMessage hands the text straight to ShowBox with QMessageBox::NoIcon, and ShowBox builds a QMessageBox with ApplicationTitle() and an Ok button. There is no seam between the call and the modal dialog. A test that triggers a message either blocks or has to drive the GUI, and it cannot assert on the text. I want a replaceable destination: a function-local static MessageSink, reached through an accessor in the anonymous namespace, plus a setter that moves a new sink into it. ShowMessage calls the sink when it is set and falls back to the box otherwise. The function-local static avoids initialization-order problems. I am not adding a second flag, because an empty MessageSink already means "no override" through its bool test. This assumes MessageSink is a std::function-like type declared in the header, which I still need to add.

Passing an empty sink restores the dialog. ShowErrorBox and any other box helpers keep their current behaviour, because only the plain message is redirected. The setter is not thread-safe, which is fine for GUI-thread use. A test should install a capturing sink, call ShowMessage, check the text it receives, then reset the sink to empty.